A damaged news file cannot be checked today: nothing says whether its announcements are whole. A checking tool should be able to report what is wrong and at which offset, such as a stray zero byte, a control character or a cut-off last announcement, instead of accepting the file silently.

Right now the only thing that reads news is read_new_announcements. It reads on from a saved offset and cares only about what is new, so no code looks at a whole file and says why it is bad. I want one routine over the file's bytes that returns a reason, or an empty string when the file is fine. Taking a std::vector<uint8_t> keeps it apart from file access, so a tool can read the file however it likes and a test can hand it bytes directly. That is also why the header needs <vector>.

The rules follow the doc comment. A zero byte is a fault, checked before unscrambling. After unscrambling the way the reader does, no control character below 0x20 is allowed except kNewsBell. The last bytes must spell kNewsEnd. It returns the first fault found, with its offset for a zero byte or a control character. An empty file counts as whole. A file shorter than kNewsEnd is compared in full, so it fails. The tool that reports faults still has to call this, probably next to the record file checks. Tests should cover the zero-byte offset, the control-character offset, the bell being accepted, a missing end and an empty file.